The sync command-line program always speaks English. When the desktop window runs it and shows its reply as it stands, a user running the window in another language gets English sentences about missing task lists, bad server addresses, keyring trouble and the "N sent, M received" summary. Those messages should follow the window's language. On a plain terminal the program should keep speaking English, like the rest of the command line. The sync state stored in the database must stay in English, because the window reads it back and puts it into the reader's language when it shows it.

Right now every user-facing line in the sync program is a QStringLiteral: the errors from chooseList about creating or finding a task list, the setup checks in runSync (a server address that is not valid, http:// not allowed except for this machine, a missing --user or password, sync not set up), the keyring messages, and the success line built as "%1: %2 sent, %3 received" from outcome.state. Nothing goes through a translator, and main never loads any translations. So the JSON reply the window receives is English whatever language the window uses.

The simple fix would be to wrap every string and load translations at startup, but two things stop that. First, the state string that stateFor returns ("Synced 12:04", "Sign-in refused" and so on) is saved into the database, and the window reads it back. I think the window side now maps known English states to translated text by matching them, including a "Synced (.+)" pattern. If the sync program wrote translated states, that matching would fail and the stored value would depend on whoever last ran sync. So stateFor keeps its English literals, and I add a comment saying the state stays in English and the reader translates it. Second, people running the program in a terminal expect English, like the rest of the CLI, so I load translations only when --json is set. That is the mode the window uses when it shows the message unchanged. installTranslations from base/Translate.h handles the loading.

That leaves one knot. The success line currently reuses outcome.state as its prefix, so translating it would mix an English "Synced 12:04" into a translated sentence. I compute the time once as syncedAt, pass it into stateFor (which now takes it as a parameter instead of calling shortTime itself), and build the success line from its own translatable "Synced %1: %2 sent, %3 received". That branch only runs when the report is ok, which means there was no error, so the state there is always "Synced" plus the time. I note that in a comment so the duplication reads as deliberate. Using one timestamp also keeps the stored state and the printed line in agreement. The counts go through QString::number in a single multi-arg call rather than chained .arg calls, so a translated text with a stray %1 in an argument cannot cause odd substitution.

Everything translatable uses the context "SyncProgram". The "Password needed" state and the fixed "Sync failed" state stay English for the same reason as stateFor. The line passed through from report.failure is not mine to translate here. Whether SyncEngine's failure text should be translated probably needs a look later.

Edge cases: plurals. "%2 sent" is a noun-less count, so I leave it as a plain argument and not a %n form. The "Offline: N changes waiting" state is probably matched on the window side, so its English wording must not drift. I also need the headers: base/Translate.h, and QCoreApplication if it is not already included. The translation sources will need regenerating so the new "SyncProgram" strings reach the .ts files.

A test should pin down three things. stateFor returns "Synced <time>" in English even with a translator installed. The success line and the stored state carry the same time. Without --json the output is English even under a non-English locale. A check that the window's state matcher still recognises every state stateFor can produce would guard the link between the two sides.